Opening a vehicle file the user has no permission to read currently produces the message for a damaged file. That misleads people into thinking the file is corrupt when it is intact and only access is missing. The open error should say plainly that the file cannot be read for lack of permission. Missing or oversized files should keep their current messages.

Today `VehicleFileChecks::OpenErrorText` first reports message 61003 for a path that does not exist. Otherwise it reads the file through `ReadRegularFile` with the size limit `kGroessteFahrzeugDatei`. When that read fails, it chooses 61001 if `QFileInfo::exists(path)` and 61003 if not. A file with no read permission still exists, so it gets 61001, the damaged-file text. `ReadRegularFile` returns only a bool, so the reason for the failure is lost.

I mean to add a check after that failure that tries a plain POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and inspects `errno` for EACCES or EPERM. The `O_NONBLOCK` flag keeps a named pipe from blocking the probe. Any other outcome, a successful open or a different errno, falls through to the existing 61001/61003 choice. I read `errno` right after the failed `open`, before anything could overwrite it. On a permission refusal the function returns a new resource string, 61500, that takes the path. That resource text still has to be added to the text tables. A test should chmod a valid vehicle file to 000 and expect the permission message, skipping when running as root. It should also confirm that a truncated or oversized file still yields 61001.